The service client needs tighter rules for where it sends requests, and the tests should pin them down. Today a build always falls back to a compiled-in production address. Any http address is accepted. A server that sends its reply slowly, a little at a time, can hold a request open with no limit. Text from the server goes into the log as it arrives. What is wanted: a build with no service configured says so plainly. Plain http works only for this computer, and other http addresses are refused with a clear message and a log line. Every request ends twelve seconds after it starts. Server text in the log is escaped and shortened.

At present, when the stored apiBaseURL is empty, not a string, or one of the four retired addresses, OVAPIBaseURL returns the compiled-in ORVETTA_API_BASE_URL, and a retired stored value is removed from preferences. That mixes two things together: a default build always seems to have a service, and the fallback rules can only be tested against whatever address happens to be compiled in. I want to split the pure decision out into a resolver. It takes the stored text, a production address and a retired list, and it reports whether the value was retired. Tests can then feed it made-up addresses with padding and newlines. The default build itself will have an empty production address and an empty retired list. So the preference-level test changes: blank input gives an empty base, OVServiceConfigured is false, and the stored value stays where it is, including the value 42, which is not a string.

A missing service is not the same as a malformed URL, and the user should see which one it is. An empty or whitespace-only base should give "No Orvetta service is configured." for both GET and POST. Garbage, ftp, file, a bare path and "http://" keep their invalid-URL messages. The GET message stays "Policy server URL is invalid.", and the POST message becomes the exact text "The Orvetta service URL is invalid." rather than just any non-empty text. Every one of these must still fail inside the call, with OVServiceErrorInvalidURL, no request in flight and nothing reaching the local server.

Plain http should only work for loopback. I will write a host check by hand and not rely on a loose prefix or suffix test, because the edge cases are what count here. Any address in 127.0.0.0/8 passes, and so do ::1, localhost in any letter case, and the IPv4-mapped ::ffff:127.0.0.1. The check must reject 127.0.0.1.example.org, localhost.evil.test, 1127.0.0.1, 127.0.0.256, a three-part 127.0.0, ::2, mapped non-loopback addresses and the empty string. A refused http address gets its own message, "The Orvetta service address must use https.", and a log line that names the address. The test can check that line through a log capture. Bracketed IPv6 such as http://[::1]:8080/v1 must still join with the path at one slash.

On timeouts, the existing test only covers a server that says nothing at all. A server that sends one byte a second never goes quiet, so the deadline has to be measured from when the request starts and must not reset on progress. The current timer needs a check on exactly what it measures. To test this I need the local server to trickle a reply one byte at a time on command, and the transport to report how many bytes it has read so far. Then the test can step virtual time one second per byte, confirm that nothing has completed at 11.9 seconds, and see a TimeoutError with nothing left in flight at exactly OVServiceRequestTimeout.

Text from the server, such as a maintenance notice, may be logged. I will escape newlines, carriage returns, tabs, ESC and the Unicode line and direction controls like U+2028 and U+202E. Accented letters and emoji must pass through unchanged. The result is capped at OVLogTextLimit and ends in "...". Escapes count toward that length, so the cut must never split a backslash sequence or a surrogate pair. The character just before the dots should be a whole escape or a low surrogate.

Outside the test file, I still need to check the settings code that calls OVAPIBaseURL, the build definitions for the production and retired addresses, the local HTTP server support for trickling, and the new log-capture helper. Any callers that assume a service always exists will need a look as well.